The weighing screen reads each station setting with its own InforCode query, and it writes the values into loose globals such as TicketTemplatePath and WeightUnit. The record browser repeats part of that work when it refreshes the ticket template path. These settings should be read and held in one place, so that every screen sees the same values.

Right now Tfwczyw::FormCreate runs a long chain of ReadInfor calls. It covers 0302, 0403, 0404, 0411, 0410, 0413, 6001, 6002, 0409, 0406, 5101, 5102 and 5105, and it assigns each result to its own global. RecordBrowser::N5Click calls ReadTicketTemplatePath itself and overwrites TicketTemplatePath only when the result is non-empty. So the read logic and the defaults live in two places. Two examples: an empty 6001 becomes "0", and 0403 equal to "1" means kg. I want a single StationSettings holder with three parts: a LoadScreenSettings call, a Current() accessor, and a ReloadTicketTemplatePath helper. ReadInfor can shrink to a shared ReadInforCode.

In this header, the comment on LoadTicketTemplate names TicketTemplatePath as the usual source. That becomes the settings' ticketTemplatePath, so the comment has to move with it. The load rules themselves stay as they are.

Two things still need a look: whether other readers of the old globals exist, and whether the reload keeps the "only if non-empty" behaviour. A test should pin down these points:
- the kg/吨 mapping
- the "0" default for price per ton
- a reload with an empty path leaves the previous template path in place